Every report page builds the head of an employee's block by hand: it opens the block, adds bold lines for the SSN and balances, and then adds the closing rule. Each report repeats this, so the reports can drift apart. The head, its lines and its rule should come from one shared place so every report renders them the same way.

In this report's addPageHead I call pagerows::OpenEmployeeBlock with span 4 and the list name. Then I add a HeadLine for the SSN when run.ShowsSsn allows it, one for "Vacation Time = " plus the escaped vacation, one for "Sick Time = " plus the escaped sick, and finally Rule(4). The seven-column report does the same with only the SSN. The fix is to have OpenEmployeeBlock take a QStringList of head lines and write the bold rows and the rule itself. HeadLine then goes out of the shared header, and that header needs the QStringList include.

I considered a function that only adds the rule, but then every caller would still have to keep the order and span right, which is what goes wrong today. Here I put the SSN first, only when it is shown, and the two balance lines after it, all escaped as before. The output should come out unchanged. A test should check that the rows come in the same order, with the rule at the end, with the SSN both shown and hidden, including when the list is empty.